The program has no way to open a file, such as a generated report, in the desktop's default viewer for its kind. Users have to find and open such files by hand. It should hand the file to the desktop's opener without waiting for it. Headless runs should open nothing, and tests should be able to check that an open was asked for.

All user-facing interaction goes through the DialogService interface. It has three implementations: QtDialogs for the desktop, ConsoleDialogs for headless commands, and ScriptedDialogs for tests, which records each call except a MsgDlg with an empty text as a ShownDialog. Launching an external viewer is a desktop interaction like the others, so it belongs on the same interface. Calling xdg-open or similar directly from the caller would bypass the console and test doubles. I add a pure virtual OpenDocument(path) that returns false when no program could be started.

Qt handles this through QDesktopServices::openUrl on QUrl::fromLocalFile, which starts the opener detached. ConsoleDialogs returns false and opens nothing, and its header comment should say so. ScriptedDialogs records {"Open", path, 0} and returns true, so callers take the success branch in tests. The comment on ShownDialog::what needs the new "Open" tag. A test should pin down that the scripted service records the exact path under "Open" and returns true, and that the console service returns false.